The terms-and-conditions pane shows the document as flat plain text. The title and the section headings, which are bold in the source rich text, lose their emphasis, so the long document is hard to scan. The pane should show those runs in bold, with the text otherwise unchanged.

Right now CConditionsDlg::DocumentText feeds TermsRtf through ShownText. That turns rich text into plain text, or passes other bytes through as they are. The GUI pane calls SetValue with that string, so all formatting is lost at the dialog-logic layer before the GUI sees it. I want a parallel path that keeps the text but splits it where bold switches. That means ShownRuns and DocumentRuns return a vector of RtfRun from RtfToRuns. Parsing the RTF a second time in the GUI, or switching to a rich-text control, would scatter the format handling. The non-RTF case should stay as ShownText handles it: empty bytes give no runs, and anything else is one plain run.

The header needs the vector include and the RtfText include. The terms dialog then builds the string, records bold offsets in wx string lengths, and applies bold with SetStyle. The tests should pin down that joining the runs equals RtfToPlainText for every language, that the title run is bold, and that several headings are bold.